The dialog window sends WM_PAINT to the dialog procedure through a two-track rule: always when the window was exposed, and also whenever any control has flagged itself as needing a repaint. That second track keeps per-control paint state that the ImGui frame loop does not need. WM_PAINT should reach the procedure exactly when the window has been exposed, and at no other time. Separately, this code and the related dialog and picture sources do not follow the project's formatting: long lines, include order, and one-line case labels. They should be brought into line.

Today the run loop in RunDialogWindow tracks an `exposed` flag from SDL window events and calls `session.Paint(exposed)` on every pass. `Paint(bool force = false)` is documented as sending WM_PAINT when a control asked to be repainted, or always when forced. The per-control request lives in `DialogControl::needsPaint`. So what the dialog procedure sees as a paint message depends on two things: whether the window was exposed, and whether some control has set that flag since the last frame.

The behaviour I want is simpler. WM_PAINT goes to the procedure when, and only when, the window was exposed. Every frame is drawn in full by ImGui anyway, and owner-drawn pictures are turned into textures by `PictureTextures` and drawn in `DrawPicture`. A control-level repaint request therefore probably adds nothing that the next frame would not already show. Carrying it means keeping a flag in sync across the session and the window loop.

I could keep the parameter and just stop honouring `needsPaint`, but a `force` argument that is always the exposure flag is misleading. The cleaner shape puts the decision at the call site: `if (exposed) session.Paint();`, with `Paint()` taking no arguments and its comment saying the window calls it when exposed. Then `needsPaint` can go from `DialogControl` entirely. I still need to look through the session code and the picture-rendering shim for anything that sets or reads `needsPaint`, or that calls `Paint` with an argument. Those places have to be updated along with the header, or the build breaks.

The edge cases sit around the loop order. `exposed` is still cleared right after the paint call on every pass, so a single expose produces a single WM_PAINT. The `session.Ended()` checks on either side stay in place. A procedure that ends the dialog from inside its paint handler still stops the loop before `DrawFrame` runs. The first frame depends on how `exposed` is initialised and on whether SDL reports an expose when the window is shown. I am not changing either, so the initial paint behaves as it does now.

The rest of the work is formatting, and it must not change behaviour. Lines get wrapped to the project's column limit: `Size`, the `glTexImage2D` call, the picture destination point, the combo flags, `SDL_CreateWindow`, the font fallback, the backend init, and the window flags. The `imgui.h` include moves after the backend headers to follow sorted order. Case labels with bodies go on their own lines in `DrawControl`, `HandleDialogKey`, and `KindOf`. The `Kind` enum gets one enumerator per line. The `IPicture::Render` declaration, its override, `OleLoadPicture`, `GetDC`, and the version-text helpers are rewrapped the same way. None of this touches logic, so I will check that each rewrapped expression keeps its operands and precedence. The ternaries and the `&&`/`||` chains are the places where a slip would matter.

A test should drive the session through exposure and pin down two things: an exposed window delivers exactly one WM_PAINT to the procedure, and passes without an expose deliver none. That second case should hold even after clicking, typing into a combo, or changing a checkbox, which is exactly where the old per-control flag could have caused a paint. It should also confirm that ending the dialog from within the paint handler stops the loop before another frame is drawn.